The two finalize-during-sign tests repeat the same closing sequence almost word for word. Each re-initializes the library while the signature is still pending, opens a session, checks that the store's three objects are found, and checks that initialization did not wait for the user. Each then joins the signing thread, checks its result and verifies the signature. Only the initialize arguments differ. I want this shared part written once so both tests read as the scenario they describe, and a change to the expectations lands in one place. The tests must check exactly what they check today.

The fixture for these tests starts a signature on a background thread, and the tests call C_Finalize while it is pending. In FinalizeAnswersAtOnceAndTheSignatureEnds, after the not-initialized checks, the test builds a CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. It calls C_Initialize, opens a serial session on slot 0, expects find() to return 3 objects, and expects signed_ to still be false. It then joins signer, expects signResult to be CKR_OK, and calls the const helper signatureVerifies(), which runs EVP_DigestVerify with SHA-256 against the environment key and returns a bool. AnotherLockingModelGoesAheadBesideTheSignature does the same, but takes its args from applicationMutexes().

I want two fixture members. initializeBesideTheSignature takes the initialize arguments by value, so it can pass their address to C_Initialize, and it holds the C_Initialize, C_OpenSession, find and signed_ checks. expectTheSignature joins the thread, checks signResult, and does the digest verification itself with EXPECT_EQ against 1. That replaces the bool-returning signatureVerifies. When verification fails, gtest then reports the actual return value at the point of the check rather than a bare false from EXPECT_TRUE. The second helper can no longer be const, because it joins signer.

The main trap is that ASSERT_EQ inside a void helper only returns from the helper. If C_Initialize or C_OpenSession failed, the test body would carry on into the join and the signature checks as if nothing had happened. Today those ASSERTs sit in the test body and stop it there. To keep that behavior, both call sites wrap the first helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still ends the test at the same point. The signed_ check stays an EXPECT inside the helper, as it is now, so a C_Initialize that waited only records a failure and the signature is still collected.

For the first test I need an expression that yields the OS-locking args, to match applicationMutexes(). I'll use osLocking(). I still need to confirm it exists in the fixture, or give it there, and that it returns a value with flags set to CKF_OS_LOCKING_OK and nothing else, so the argument is identical to today's. The second test keeps its own tail: after the signature it finalizes again and expects foreignHandles to be 0. That stays in the test body, after expectTheSignature, since it belongs to the application-mutex scenario only.

No new test is needed. The point is that both tests assert the same things as before: CKR_OK from C_Initialize and C_OpenSession, three objects found, signed_ still false, signResult CKR_OK, and a signature that verifies. A fatal failure in initialization must still abort the test. I'll run both tests to check they pass unchanged. Temporarily breaking an expectation, for example the expected object count, should fail through the helper with the caller's test name reported.